The library's public names (ReadBlob, WriteBlob, CopyBlobs, StrToInt, the TIB… classes, and so on) all sit in the global namespace. Any program that links the library alongside its own code or another database layer risks name clashes. Generic names such as StrToInt and ReadBlob are the most likely to collide. All library code should live in a single namespace, fbaccess, which callers either qualify or import. At the same time the sources should follow one uniform, formatter-enforced style so that future changes do not mix brace and line-wrapping conventions. Behaviour must not change.

In this file, the blob helpers TBlobHandle, LittleEndian and ParseBlobInfo are inside an anonymous namespace. ReadBlob, WriteBlob and CopyBlobs are defined at global scope. The same holds for the other sources: the service parameter code defines StrToInt globally, and the client library binding sits globally with its X-macro entry-point tables. Any host application that has its own ReadBlob or StrToInt, or that links a second wrapper with similar naming, ends up with ambiguous calls or duplicate symbols. A namespace is the fix that keeps every existing identifier intact. Renaming with prefixes would break every caller and would still not guarantee uniqueness.

I will open namespace fbaccess after the includes and close it at the end of each file. I will keep the anonymous namespace nested inside it, so the helpers stay internal to the translation unit but still see TIBDatabase, CheckSql and EIBBlobError without qualification. The definitions of ReadBlob, WriteBlob and CopyBlobs move with it. Their declarations must move too. If the header still declares them globally while the source defines them inside fbaccess, the definitions become new functions and the linker reports the global ones as undefined. So every header needs the same wrapping, and I still need to check each one. The pragma push/pop for the deprecated isc_interprete declaration in the binding file can stay where it is, now inside the namespace.

For the formatting I am applying a single clang-format style across the sources. It attaches opening braces to the function line. It puts short guarded statements such as early returns, breaks and throws on one line. It rewraps long calls so that the arguments start on a fresh indented line instead of aligning under the open parenthesis. The catch-all in the TBlobHandle destructor collapses to an empty braced block. The hand-aligned X-macro lists in the binding file would be mangled by the formatter, so they go between clang-format off and on markers.

I have to take care that reformatting changes nothing else. The read loop's order must stay exactly as it is: check isc_segstr_eof, then accept only 0 or isc_segment, then enforce the limit before appending, then count a segment only when the previous call did not leave it open. The same goes for WriteBlob's limit check ahead of CheckActive, and for the destructor's choice between cancel when writing and close otherwise.

Tests probably reach the library unqualified today, so each test file needs either qualification or a using-directive for fbaccess. A using-directive is the smaller edit for the transaction tests. Test helpers of their own, such as the LittleEndian used by Varying, do not clash with the blob file's LittleEndian, because that one has internal linkage. I still need to check whether any test helper now becomes ambiguous with a public fbaccess name. Code that forward-declares library types outside the namespace also needs a look.

The existing suites are the main guard: the TPB byte cases, the transaction lifecycle tests and any blob round-trip tests should pass unchanged, showing that the reshuffle altered no behaviour. It would also help to have a test that names the API fully qualified, for example fbaccess::ReadBlob and fbaccess::TIBTransaction, so the namespace boundary is pinned down and cannot silently slip back to the global scope.